Tracing is not safe when threads write trace lines while another thread turns the ODBC or XA trace files on and off. A writer can touch a trace stream at the moment it is closed or reopened, which races under ThreadSanitizer and can crash or lose output. Threads should be able to trace while tracing is toggled. The trace file must still end cleanly with its "** normal end **" marker, and the ThreadSanitizer run of the test suite should prove this.

Today callers decide whether to trace through cheap checks like TraceOn() and TraceIsOpen(TRACE_XA). They then call OdbcTrace, TraceText or XaTrace, which write to the stream that TraceOpen and TraceClose create and tear down. Nothing orders a writer's access to the stream against a closer on another thread. So a writer that saw the trace as on can reach a stream that TraceClose is destroying. I still need to check exactly which fields are shared in the trace implementation, but that is probably the race.

I want the mode check to stay lock-free, because it runs on every call site and tracing is usually off. That means the mode flag becomes atomic, or is at least read in a way TSan accepts. All access to the streams moves under one mutex. After taking the lock, each writer checks again that the stream is open, since the unlocked check can be stale. The other obvious option is to lock the check as well. That makes every disabled trace call pay for a mutex, so I reject it. TraceOpen and TraceClose take the same lock, and the "normal end" footer must be written under it before the stream is closed.

The test starts four writers that loop over all three entry points, including XaTrace with no guard. Meanwhile the main thread opens and closes TRACE_ODBC and TRACE_XA 200 times, with QRX_DEBUGFILE set to a temporary path. Afterwards, TraceOn() must be false, and the file must contain "** normal end **". The real check on the race is the ThreadSanitizer run.